The sample data writer gives each fighter only its ordinary actions. The specials and throws that a fighter's command interpreter starts have no frame pictures, attack files, box files or hit-effect files, so a sample duel that reaches one of those moves has nothing to show or compute. The folders also lack the option item's shot files and the companion that fighters 1 and 3 call. I want every sample fighter folder to hold a playable set for each command move. Each special's frames should show which move is running, so a person watching a duel can tell them apart.

Today WriteSampleFighters goes through a folder's fixed action table. For each action it writes the frame pictures from FramePicture, or from SampleEnemyPicture for fighter 21, along with the attack, box and hit-effect texts. Then it adds the repeat files from kRepeats and the motion lines, and writes the pack. Nothing covers the actions a fighter's command interpreter starts beyond the round's own actions. Each fighter has its own list of these, such as specialA through specialK, special1, special12, stop, jmp, jsk, throwA, throwL and throwTHIT, and any of them would find an empty folder. The headless duel that runs each member against the default member will hit these moves sooner or later, so the data has to be there.

I will keep the per-fighter lists as a small table of fighter numbers with space-separated names, since that stays readable next to kRepeats. A helper will split each list into action names. throwA and throwL are not single actions: each stands for four phases, APPEAR, WAIT, HIT and VANISH, so the helper expands those two into four names each. Every other name passes through as it is. That includes throwTHIT, which is a complete name on its own. Empty pieces, such as one after a trailing space, are skipped. A fighter with no entry gets no command actions.

Every generated action gets an attack file with six frames. Specials strike hard and cannot be cancelled. Anything whose name starts with "throw" is a grab of attack kind 2. The field order follows the attack line used elsewhere: strength, kind, reaction, damage, cancel, hold, effect, counter, frames. I will reuse AddBoxFiles and AddHitEffectFiles through a temporary SampleAction, with pose 6 for throws and 2 for specials, so the boxes stay consistent with the existing actions. I could have added these moves to the static action table instead, but the sets differ per fighter and throws multiply into phases, so generating them is simpler.

So a person can tell moves apart, FramePicture gets an optional caption that defaults to empty. The caption is drawn in red under the fighter's label, at a larger scale when it is at most two characters. For specials the caption is whatever follows "special", such as "A" or "12". Names like stop, jmp and the throw phases keep their full text at the small size. Special frames alternate poses 2 and 3 with the frame number, and throws use pose 6. Fighter 21 keeps drawing through SampleEnemyPicture, because it is the same creature as the enemy kind. Existing callers keep their output unchanged because the caption defaults to empty.

Beyond the command moves, each folder also needs the option item's shots, through AddSampleShotFiles. Fighters 1 and 3 also need companion letter 'E', through AddSampleCompanionFiles, which is declared with the other writers. I still need to confirm that those helpers write names that do not clash with the command actions. The file-name buffer is 80 characters, which is enough for names like "throwLVANISH_003.abdc". The text buffer is 120 characters, which is enough for one attack line.

A test should pin down the expansion of the names: throwA yields its four phases, and throwTHIT stays as one action. It should check that each listed fighter's folder has six pictures, an attack file and box files for every command action, and that the captions are derived as described. The duel test that runs every member against the default member should keep acting deterministically for the same seed now that specials have data.